A cleaning run, such as removing duplicate tracks, cannot be undone today. Once tracks are deleted, their database entries, playlist places and trashed files are gone for good. Users want each run recorded as one group of removals that can be listed and put back: files return from the trash, and tracks come back with their old IDs, fields and playlist places. The real library client has to offer this history too.

The LibraryClient interface now declares a history of removals: begin a job, delete a track (plain or merging into a keeper) inside it with the trashed file's path and .trashinfo path, end it, list jobs and restore one. The backend layers already forward these calls over D-Bus, and the faulty test wrapper passes them through. BackendLibraryClient, the real client, still implements none of them, so it falls back to the default that refuses with kErrCallFailed. I want it to forward each call to m_backend, and the delete calls need to keep the backend's deleted set accurate. For a plain delete in a job I mark the track deleted on success. If the library answers kErrObjectDeleted I also mark it before rethrowing, because the track is gone either way, which matches what I expect plain deletion does. For the merging variant I do not do that on error. The refusal might concern the keeper rather than the copy, so I mark the copy deleted only after the call succeeds.

Restoring puts tracks back under their old database ids, so after restoreJob the backend has to forget its deleted set. Clearing the whole set is fine: any track that is still really gone will be refused by the library and marked again then. Tests should check that the deleted mark is set in each of these cases, that it is not set when the merge is refused, and that calls on restored tracks work again.